The repaint benchmark for the expanded panel only measures the 100 % case, with the artwork from the source tree. On a high-DPI display the panel draws from the 200 % picture set, so each frame has four times the pixels, and we have no number for what that costs. The benchmark also keeps a copy of every pushed frame for the whole run, so memory grows and the allocations are counted in the time. It should time the repaint at both 100 % and 200 %, keep the record of pushes from growing, and report the size of the frame it pushed.

Today BM_RepaintExpandedPanel builds a NullPlatform with the libpng decoder and points executableName at the source directory, so the images folder there supplies the artwork. It expands the panel with a click and then calls DeliverPaint in the loop. NullWindowing::UpdateLayered appends a fresh Push with a full copy of the pixels on every frame. So the timed loop includes a growing vector and a per-frame allocation. At the end the pushes counter only echoes the iteration count, which tells us nothing.

For the 200 % case I parameterise the benchmark on scale with Arg(100) and Arg(200). The app finds its images beside the executable, and the layout stays that of 100 %. The simplest way to swap the picture set is therefore to hand it a different program folder. For scales other than 100 I create a folder in the temp directory whose "images" entry is a directory symlink to images/scale-N in the source tree. Errors go into an ignored error_code, because the folder and the link survive from earlier runs and making the link again just fails harmlessly. If the link cannot be made at all, the artwork would be missing, so the reported width and height serve as a check on what was actually loaded. Copying the files would also work, but a link avoids a stale copy.

For the pushes, I add keepLastPushOnly to NullWindowing, default false so existing tests keep their full record. When it is set, UpdateLayered reuses the single Push in place. It clears its pixel vector, which keeps its capacity, so after the first frame nothing grows or allocates. That means rewriting the construction to fill fields on pushes.back() instead of building a temporary and moving it in. onPush still gets pushes.back().

Instead of counting pushes, I report the last push's width and height as counters. The dimensions then show that the 200 % run really composed a larger frame. The Wine timing tool and the compose benchmark probably want the same 100/200 treatment so the numbers line up, and the compose benchmark should reuse its frame bitmap in the same spirit.